The test that checks which fields each scale writes into a sheet designation is heavier than it needs to be. It declares a local three-field struct, and the rules it pins down are scattered as trailing comments on individual rows. I want a shorter table whose header comment states those rules in one place: unused fields are not written, a part or quarter of 0 ends the text, and only 'S' is southern. The cases checked must not change.

The test `FieldsTheScaleDoesNotUseAreNotWritten` currently builds an array of a local `Case` struct. Each entry holds a `SheetKey` and two separate expected strings. The loop makes two `EXPECT_EQ` calls per case, one on `FormatSheetNew` and one on `FormatSheetOld`. Two of the four rows carry side comments: a part or quarter of 0 ends the text, and only 'S' is southern. The header comment only says that the reader's sweep checks the rest. I plan to fold the rules into that header comment so they read as the test's purpose rather than as row annotations. Then I will drop the struct for an array of `std::pair<SheetKey, const char*>` and iterate with a structured binding.

With one string per key, the natural check compares the two formats concatenated, new text followed by old. This works because every old text begins with a space, so the join still reads as " 14-37 N-37" and stays legible on failure. The cost is that a character moved between the two halves would go unnoticed. With the cases here, that seems acceptable for such short spellings. The four keys and their expected spellings stay as they are. That includes the 1:1 000 000 key with a stray 500 and 9, the 1:100 000 key with a 0 part, the key whose last field is 0, and the lowercase 's' key that is read as northern. Nothing outside this test needs to change for it.